The player's ASF reader and the recording header reader can report different lengths for the same file. The player has its own length rule: the header's play duration, shortened when the samples end sooner, or, when the header gives no duration, the last presentation time from a full key-frame scan. The recording side follows the shared asftimes rule. A broadcast file, a recording cut short, or one with a damaged play duration should show the same length in both places. That length should be the header's where the samples support it, and otherwise where the samples actually end.

When the reader opens a file, it computes the duration inline. It converts the header's play duration and preroll with asftimes::LengthOf. If that gives a positive value, it clips it with a private SamplesEnd helper, which runs asftimes::SamplesEnd over asf::ScanTail, or returns the header value unchanged when there is no source or no video stream. If the value is zero or less, it calls EnsureKeys for a full key-frame scan and uses scan_.lastPtsMs minus the preroll, plus one frame time. This is a second copy of a rule the recording reader applies through asftimes::LengthPlayed, so the two can drift apart. The broadcast branch also measures with a different tool than the truncated branch.

Rather than patch the inline branches, I'll make the player call one shared container-level function: asf::PlayedLength, with the source, the parsed info, the video stream and the frame time. It applies the recording reader's rule, so each case gets one answer: the header length when the samples bear it out, otherwise where they end. The local SamplesEnd helper goes away. AsfTimes.h moves under platform/asf, so the include path changes here and in the readers that share it. The header GUIDs and layouts those readers used to copy now probably come from shared headers too. I still need to check that nothing else in this file calls SamplesEnd, and that scan_ is still filled lazily for seeking now that opening no longer calls EnsureKeys.

On the edges: frameTime_ can be negative, so I clamp it to zero before passing it as uint64_t. The unsigned result is capped at INT64_MAX before the cast to REFERENCE_TIME, and SetDuration still floors at zero. I need to confirm how PlayedLength behaves when videoStream_ is 0. Tests should cover a header duration longer than the samples, a broadcast file with no play duration, and a damaged play duration. For each, the player and recording reader should report the same length.